Measuring text on the GDI device is slow. Marks and legend rows are measured again on every frame, in only a few fonts, and each TextWidth or TextHeight call asks GDI again, so repeated texts are measured over and over. Repeated measurements should be cheap. Each measurement must still equal what GDI reports for the text in the font selected now, including when many fonts are switched back and forth.

Today TextWidth and TextHeight each call GetTextExtentPoint32A on the DC. A row that needs both makes two calls, and the same labels are measured again on every frame. I want to remember sizes per font face, keyed by the text. A small rotating set of per-face tables fits the "few fonts" pattern better than a single table that is cleared on every SetFont. Each table is capped at kExtentsKept entries and is emptied when it fills. The tricky part is correctness. A size remembered for one face must never answer for another. So SetFont clears the current table pointer first and gives it back only if the font actually selected by us matches the requested face. If CreateFontIndirect fails, the old HFONT stays selected, and measurements fall back to GDI uncached. A colour-only SetFont returns early and keeps the table, which is right. SelectFont is split out so it can record which face it selected.

The test should cycle through more fonts than there are tables, in several rounds, with mixed sizes and bold. "Slice 1" is measured twice for each font, "W" once. Every result is compared against a direct GetTextExtentPoint32A on the device's DC. That catches stale sizes from an evicted table or from the wrong font.